Several source lines run past the project's configured line-length limit, so the formatter check flags them and the code is harder to read. The affected statements should be rewrapped to fit the limit, with no change in behaviour.

In PlantDefinitionTraces, the if condition chains several checks: software(v.keyPath), plain on the value name and data pattern, registry.CreateKey, and registry.SetValue compared to ERROR_SUCCESS. It only increments values when every check passes. The last clause, which builds the "<" + dataPattern + ">" string and compares the SetValue result, is too long for one line. The fix is to break before ERROR_SUCCESS and give it a continuation indent, which is what the formatter produces. I could pull the bracketed data string or the SetValue result into a local. That would move the call out of the short-circuit chain and change when it runs, so I keep the edit purely about layout.

The same overlong-line problem shows up in other places. These include the OpenKey call in ScanEngine::MatchValuesByName, the row-building expressions and valueData_ lookup in the ShippedDefinitions tests, and the clamd description text in ClamdFindings::DefinitionFor. I rewrap those the same way. No new test is needed. The existing tests should still pass unchanged, and the formatter check should come back clean.